Today NORMDIST, NORMSDIST, NORMINV, NORMSINV and LOGNORMDIST accept only plain numbers. A model that goes through them fails under the interpreter's analysis, for example a service-level model the GRG solver optimises through NORMDIST. These functions should accept the evaluation modes' values in their numeric arguments, with exact derivatives, so that such models solve with analysis.

The header comment on this file now ends by saying that the normal quantiles are computed in the tails too. It lists the functions that hold in every mode because they compute with the generic operators, and the normal family is not among them. A companion comment notes that an evaluation mode's value passed to a plain-number function raises "Unsupported function". That is why the everyday models marked NORMDIST and IRR as not analysed. I want the normal density built from the generic operators, so it works in every mode. The distribution and the quantile get their exact first and second derivatives, applied trial by trial over sample vectors and smooth in the structure modes.

Interval kinds of the distribution and the quantile stay refused with "Unsupported function" and "#value!", because bounding them correctly is a separate job. The header has to document all of this. A test should pin down that the NORMDIST service-level model reaches its optimum both with stored options and with analysis. It should also check that derivatives match at points deep in the tails.